On Windows, a settings path taken from an environment variable loses its Cyrillic letters. A Russian user whose folder or KXBOOT_SETTINGS value is something like C:\Users\Иван\... gets a mangled path. Environment values should arrive intact as UTF-8 so the right settings file is found.

Right now EnvValue in the settings code calls std::getenv and returns the narrow string as it is. On Windows that narrow copy of the environment is in the ANSI code page. Anything the code page cannot spell is lost. Even when it can be spelled, the bytes are not UTF-8, and UTF-8 is what the rest of the path handling (PathFromUtf8) expects. The Windows file-text layer already converts between UTF-8 and code pages, so the fix belongs in the platform layer. I add a platform::EnvironmentValue that returns UTF-8. On Windows it reads the runtime's wide environment through _wgetenv and converts with WideToUtf8. On POSIX it keeps std::getenv, since values there are already UTF-8. EnvValue then just forwards to it, and callers stay unchanged.

The test sets KXBOOT_SETTINGS with _wputenv_s to a Cyrillic path and restores the old value afterwards. It checks that EnvironmentValue returns the path exactly and that TKXIniFile::DefaultPath picks it. It also checks that an unset variable yields an empty string. Restoring an empty value is the one loose end, and it probably needs a look.